The measured-values window reformats about fifty numbers on every redraw, and building each fixed-point string with a comma decimal separator costs more than it should. Formatting should get cheaper on this hot path. The printed text must not change, including for huge values.

Today festkomma splits the value into a whole part, ganz, and a fractional remainder, rest. It then builds the whole string with one snprintf call using "%s%.0f,%0*d" into a 400-byte stack buffer, and returns that buffer as a std::string. That format path runs on every redraw for every value. My plan is to convert ordinary whole parts with std::to_chars through long long and keep snprintf only for magnitudes from 1e18 upward, which stays inside the long long range. The test is written as ganz < 1e18, so NaN and infinity fail it and still go through "%.0f" as before. I probably rely on ganz being non-negative, since the sign comes from minus; I need to check how teile is derived.

The fractional digits get written by hand. That only reproduces %0*d when stellen is 1 or 2 and rest stays below 100, so I have to confirm that no caller passes another precision. Tests should compare old and new output for zero, negative zero with and without minus_bei_null, one and two places, values at and around 1e18, and non-finite input.